The public header describes result codes only as bare numbers (0, 1, 255, negative), so callers compare against magic values and have no way to turn a code into readable text for logs or users. The callback and function parameters are also vaguely named (`value`, `user`, `first`, `code`, `name`, `device`). From these names nobody can tell, for example, that a callback's `value` is a positive OS error number or that 0 on disconnect means "closed on request". I want named result codes and a thread-safe way to turn any result into English. I also want parameter names that explain themselves. Existing callers and numeric values must keep working unchanged.

Today the header's opening comment lists the outcomes as plain numbers: 0 for success, 1 when the instrument reports a failure, 255 when no answer arrives within the time-out after every attempt, and anything below zero for a transport error, with -1 also meaning an argument the library refuses without sending anything. Callers have nothing to compare against except those literals. The callbacks hand over an `int value` that the comment only calls "the transport's (the OS error number)", and the disconnected callback's `value` is not explained at all. When a connect fails or a command times out, a user sees a number and has to dig through this comment to read it.

The cause is that the contract lives only in prose. Names alone fix most of it. A small anonymous enum gives VUXO_OK, VUXO_EINSTRUMENT, VUXO_ETIMEOUT and VUXO_EREFUSED with the existing values 0, 1, 255 and -1, so nothing that already returns or compares these numbers changes. Every other negative result stays what it is now, a negated OS error. I will document that explicitly, with -ECONNRESET as the example, instead of inventing more codes. An enum rather than a row of #defines keeps the names visible to debuggers and usable in a switch. It costs nothing at the ABI level.

For text I add vuxo_strerror(int). It has to be usable from inside callbacks and from any thread, and log code should never have to check it for NULL. So it must return static text and never NULL, which rules out handing back the C library's strerror directly. The four named codes get fixed English. A negative transport result gets the OS error's text from a thread-safe source; how exactly still needs a look on each platform the library builds for. Any code nobody recognises, positive or negative, still has to yield some generic wording. The callbacks' os_error is positive, while command results are negative. I will keep it positive rather than flip its sign, because existing handlers already read it that way, and document that callers pass it negated.

The renames are the rest of the work: `user` becomes `user_data`, the callbacks' `value` becomes `os_error`, and the live-data arguments become event_code, event_value, first_value and second_value. On the function side, `first` becomes `first_entry` in the log-entry list calls, `index` becomes `entry_index`, `name` becomes `file_name` in the file calls, `code` becomes `event_code`, and the Bluetooth `device` becomes `address`. Parameter names in C prototypes do not touch the ABI, so this is free for callers. The matching definitions in the implementation should probably follow so the two read the same. I also spell out in the disconnected comment that os_error is 0 when the connection was closed on request, else the OS error that ended it. I need to confirm the implementation actually passes 0 on a requested close before I commit to that wording. The same goes for the conn_error callback really receiving a positive number.

Parameters I don't understand well enough to name, such as the `second` and `third` on the note and log-entry calls, or `value` on clear_logs and file_info, I leave alone. A guessed name would mislead more than a neutral one.

For tests, the C smoke test should call vuxo_strerror with VUXO_ETIMEOUT and with an arbitrary unknown negative such as -12345, and fail if either comes back NULL. That pins the "never NULL" promise for both a named code and the OS-error fallback. The test also confirms the header's new names compile from plain C.